The CLI tests can only fake a failed save by putting a folder or file where a list or data folder should be. They cannot reproduce a realistic failure like a full disk partway through writing a list. We need a way to run the CLI under a file-size limit, so tests can check that a failed save leaves every list file untouched, writes no journal entry, and reports why. We also need to start the CLI, do something while it runs, and then collect its result.

Today runCli builds a QProcess and sets LC_ALL to C.UTF-8 in its environment. It starts QUILLMERE_CLI_PATH, waits up to 60000 ms, and returns the exit code (-1 on abnormal exit) with stdout and stderr. A test can shape a failure only through the filesystem layout. The current "failed save" tests block a path with a folder or file, which fails early at creation rather than mid-write.

I'll take a CliLimits argument and, when its fileSizeLimit is not negative, install a child process modifier. The modifier sets RLIMIT_FSIZE on both soft and hard limits and ignores SIGXFSZ, so an oversized write fails with "File too large" and doesn't kill the process. That matches a full disk from the CLI's point of view. I'm doing this in the child, not by filling a real filesystem, because it needs no privileges and can't leak into the test machine.

The work splits into startCli and finishCli, so a test can launch the CLI and act, probably taking a lock, before it waits. runCli stays as the composition of the two. I'll raise the wait to 120000 ms. Callers such as the Lists helper need to pass limits through.

Tests should pin that a size-limited save exits 1, leaves the main list byte-identical, and writes no journal. The stderr should name the failing path and the reason.